The source tree does not follow one consistent layout. Some lines run past the column limit. Short case labels, if/else bodies and lambdas are squeezed onto single lines in some places and spread out in others. Trailing comments sit at different distances from the code. In this header, the comment column in the `TDataEvent` enum is off from the house style, and the `TUpdateAction` enum sits on one over-long line. I want every file, this header included, to match the project's formatting rules, with no change in behaviour, so that diffs stay readable.

Right now the `TDataEvent` enum puts its trailing comments one space after the longest entry, `deCheckBrowseMode = 7,`. `TUpdateAction` is declared as a single line listing `uaFail` through `uaApplied`, and that line is longer than the column limit the rest of the project is being brought to. The other sources have the same kind of drift: case labels with the `return` on the same line, one-line if/else, and long brace initialisers and `DatabaseErrorFmt` argument lists. The cause is simply that the formatting rules were never applied uniformly.

I'd rather run the formatter over the whole tree than touch up this header by hand. Hand edits would fix what I happen to notice and leave the next reformat to undo or redo them. So in this file the only edits are the ones the formatter produces. The comments in `TDataEvent` move to two spaces after the widest entry. `TUpdateAction` is broken into one enumerator per line, matching how `TDataEvent` and `TParamType` are already laid out. `deFieldListChange` and `deFocusControl` have no comments, so they stay as they are. `TUpdateKind` still fits on one line and stays unchanged.

The key point is that every enumerator keeps its explicit value and its `uint8_t` underlying type. Callers that cast these or compare ordinals therefore see nothing different. Nothing here needs a new behavioural test. What should hold is that the tree builds, the existing dataset and field tests still pass unchanged, and a format check over the tree reports no further differences.